Several PINS tests work out their expected answers with the same constants and formulas the library uses. The tail-mirror test compares against the library's version threshold, and the chip-family test decides which families are in the Corvalin group with the same expression the implementation uses. Chip facts are now being gathered into one table, and tests like these would still pass if that table were wrong. The tests should state the expected answers directly: which PINS version starts mirroring, and which device IDs belong to the Corvalin group. That way a wrong entry in the chip data fails a test.

Right now `TailMirror.CopiesPinsBytes148To163FromVersion2050On` loops over versions 2049 and 2050 and sets its expectation to `version >= kPinsVersionTailMirror`. In `Families.DeviceIdsNameTheirFamily`, the expected value of `biosIsCorvalinGroup` is `c.family != ChipFamily::None && c.family != ChipFamily::Elmira`, which is the body the implementation had until now. Both tests echo the code under test. If the threshold constant moved, or the group rule changed, the expectations would move with it and the tests would still pass.

That matters more now because `biosChipFamily`, `biosIsCorvalinGroup` and `biosFamilyName` are starting to defer to a shared chip table through `chips::findChip`, `chips::isCorvalinGroup` and `chips::kChips`. The PINS text offsets come from `chips::kCorvalinGroupFields` and `chips::kElmiraFields`. A slip in that table, such as a family flagged into the wrong group, is exactly what these tests should catch. I don't want to rebuild the rule in the test from some other helper, because that just moves the echo somewhere else. Instead I'll add a `corvalinGroup` column to the case struct. It is true for both Corvalin IDs, Dorvan, Brevon and Calder, and false for both Elmira IDs and for the unknown 0x1234. I'll also stream `c.id` onto that assertion so a failure names the device.

For the tail mirror, the test name already says mirroring starts at 2050, so `version == 2050` states that directly. Because the loop only visits 2049 and 2050, equality gives the same truth table as the old `>=` check, as long as the library threshold really is 2050. If the threshold drifted, the test would now catch it. If the loop ever grows past 2050, the literal would need to become a bound again.

The family test expects the Elmira IDs to map to `ChipFamily::Elmira`. The header comment says the fix tools' build gives None for those IDs, so this test presumably only runs against the full build. I still need to look at how the test targets are split. Other tests that derive expectations from the build-rule constants, such as the checksum-position cases now reading `chips::kBuildRules`, probably deserve the same treatment, but that needs checking.